The time-out tests for LCU requests and websocket openings each carry their own copy of the same check: the expected "Client injoignable : …" time-out text, the repeat count of 20, and the elapsed-time window of 1900ms to 2500ms. Keeping these in step by hand is fragile. Both suites should share one definition of what "timed out correctly" means. The body-limit test's upper bound should also be as tight as the others' 2500ms.

Today TimeOutsGiveTheTimeOutTextInEveryStep builds an expected string from test::timeout_text() and fixes kRepeats at 20. It runs lcu_request that many times through io.run_together. Then it loops over the (outcome, elapsed) pairs, asserting failure, the exact error text, and elapsed between 1900ms and 2500ms. The websocket test does the same around connect_websocket. Two copies of one rule can drift. In fact LimitRunningOutDuringBodyCountsAsEmptyBody already uses a looser upper bound, EXPECT_LT(elapsed, 3000ms), and nothing in its test explains why.

I'll move the repeat count and the per-outcome checks into the shared test helpers, next to timeout_text(), as test::kTimeOutRepeats and test::expect_all_timed_out. The helper probably needs to be a template over the result type, because one caller yields Result<Json> and the other Result<std::unique_ptr<EventSocket>>. It has to iterate whatever io.run_together returns, so I still need to check that return type. I'm not turning the whole loop over cases into a shared helper, because each suite arranges and undoes its stalls differently. SCOPED_TRACE(c.name) stays at the call site so failures still name the step. Inside a helper, ASSERT_FALSE only returns from the helper, not from the test. That is acceptable here, because the outcome is only read when it is an error.

For the body-limit case I'll align the bound to EXPECT_LE(elapsed, 2500ms), to match the shared window. The tests should still pin the same things as before: every concurrent attempt fails, the error text matches exactly, and each elapsed time falls within 1900ms–2500ms.